The player library keeps its long-lived state in four separate globals: the skin layout, the skin view, the settings and the app state. Every dialog and item handler reaches for them directly by name. Their lifetime order depends on their definition order in one file, and every user has to know all four names. I want this state to have one owner that lives as long as the library is loaded and that callers reach through a single accessor. Lifetime order and attach/detach behaviour must stay as they are today.

Today this file defines skinLayout, skinView, settings and appState at namespace scope, in that order, so they are built in that order when the library loads and destroyed in reverse when it unloads. AppState.h declares them extern, and every user, from SkinDialog to the item window procedure, names them directly. The ordering rests on a comment and on where the definitions sit in the file. Any new library-lifetime object would have to join that list by hand.

I'm replacing the four globals with one anonymous-namespace PlayerShell object that holds them in a fixed member order. Code outside this file reaches it through a free Shell() function that returns a reference to it. The shell is kept at namespace scope ahead of attachment, because LibraryAttachment's destructor has to run while the state still exists. With the shell defined before attachment in the same translation unit, it is still constructed first and destroyed last. So the detach path can still read State().instance, unregister the item class and clear the instance. The attach path sets State().instance from ThisModule() as before.

Other parts of the change: the extern declarations leave AppState.h, and every caller switches to Shell().State(), Shell().Layout(), Shell().View() and Shell().Settings(). That includes SkinDialog and the item window code, and probably other files that still need a look. A test should check that loading the library sets the instance to the module's load address, and that unloading unregisters the item class and leaves instance null.